Wire the main window to the audio window. Today, when radio 1 is tuned, the audio window never briefly lets the receiver be heard directly. Opening or closing the audio window also never reaches the database windows, so they cannot offer to play a station's recording. Both should work whenever an audio window is open. Tuning and database windows should behave as they did when no audio window is open.

Today RadioTuned stores the frequency and emits radioFrequencyChanged, and then stops. A comment says the audio window's tuning mute comes with that window. SetDatabaseAudio throws away its argument with Q_UNUSED, so database windows never learn whether audio playback is possible. The header now gives the main window an audio_ pointer, set through setAudio while the window is open, plus a databaseAudio_ flag and a databaseAudioChanged signal. I'll use those here. RadioTuned calls audio_->SetTuningMute(true) only when the slot is 1, disableOnTune_ is set and audio_ is non-null. That way tuning with no audio window open, or tuning radio 2, changes nothing. SetDatabaseAudio stores the flag and emits the signal. I keep the flag, not only the signal, because a database window opened later has to read the current state when it is created. OpenDatabaseWindow reads databaseAudio() for that.

The step-26 comment in FormCreate needs rewording: the Audio command installs itself with the audio window rather than arriving with it. Tests should check three things. Tuning slot 1 with an audio link set and disableOnTune_ on mutes it. Slot 2, or no link set, does not. SetDatabaseAudio emits databaseAudioChanged and updates databaseAudio() for both on and off.